Sending a report by e-mail gives up too soon on servers that scan attachments. Every step gets the same 15-second limit, including the wait for the server's answer after the message body. A slow but working server is treated as a failure, and the user's retry then delivers a second copy. The wait after the message should follow the long limit that mail standards allow. Every other step should still fail fast, and the error should say the mail may have gone out. Separately, when a login is configured but the server offers none, the user should be warned.

Right now `SmtpSender::Send` gives libcurl one limit for everything. Connect, `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME` all take `account_.timeoutSeconds`, which is 15 by default. libcurl has no separate setting for the reply to the final dot of DATA. That reply is exactly where a scanning server stalls: the message is already with the server, and we still report a failure. RFC 5321 4.5.3.2.6 allows 10 minutes for that reply. So I'm adding `finalReplySeconds = 600` to the account next to the ordinary limit.

libcurl can only hold one reply limit, so it gets the longer of the two, and I enforce the short one myself from the transfer pump. The pump gets a `TransferControl` of its own, with its own atomic stop flag. It first forwards to the caller's pump and cancel flag. It then compares how long the connection has been silent with the limit for the current phase. If the limit is passed, it records that limit in `silentLimit` and sets the stop flag. The header notes that while libcurl waits for that final reply it does not return, so the pump is not called then. That is why the final-reply case can only end through libcurl's own timeout, which is now the long one. The other steps probably reach the pump often enough through `RunTransfer`, but I need to check that it really loops through the pump during ordinary reply waits. Otherwise raising libcurl's limit would quietly stretch every step to ten minutes.

Tracking silence means `SmtpDialogue` has to see every sign of traffic. It already gets commands and replies through the debug callback. Outgoing body data arrives there as `CURLINFO_DATA_OUT` or `CURLINFO_SSL_DATA_OUT`, which the callback currently throws away, so those now update the activity time too. The read callback also counts, because handing bytes to libcurl is progress.

The phase test needs care. libcurl may read the whole upload before the server sends 354, so "all bytes read" alone does not mean we are waiting for the final reply. The dialogue therefore sets an in-DATA flag on 354 and clears it on any other final reply. It marks the message handed over when the read offset reaches the message size. Waiting for the final reply means both are true.

The outcome also has to be told apart. A stop caused by silence is not a user cancel, so `cancelled` is set only when `silentLimit` is zero. A silence stop reports how many seconds passed without an answer. A `CURLE_OPERATION_TIMEDOUT` while the final reply is awaited says the mail may have been delivered anyway, so the user doesn't resend blindly. Everything else keeps libcurl's error text. The dialogue now has to exist before `UploadSource`, which holds a pointer to it.

The second problem is the login. When credentials are set but the server's EHLO offers no AUTH, libcurl silently skips the login and sends anyway. The dialogue gets a `loginWanted` flag, taken from whether `loginOptions` is non-empty, and it notes when an AUTH went out. If MAIL comes first without an AUTH, it raises a new `OnWarning` callback, which `EmailDelivery` sends to both its log and its listener.

Tests should cover four cases. A server that delays the final-dot reply past the ordinary limit still gets the mail accepted. A server that goes silent at an earlier step fails after the ordinary limit, and `cancelled` stays false. A final-reply timeout produces the "may have been delivered" text. A server with no AUTH, given credentials, produces the warning before MAIL FROM while the mail is still stored.